When editing a folder's vacancy, the "Denied months" field accepts any text. Something like "twelve" does not get the refusal that other incomplete particulars get, such as an agency with no address. Saving should be refused, and the dialog's Problem label should say the entry is not a number of months. It should also list the other problems at the same time, so the user fixes everything in one pass. Separately, cancelling the disposal prompt must leave expired files in place.

The vacancy dialog already checks agency rows. If a row has a name and phone but no address, Save is refused, the Problem label reads "Verity Screening needs its address", and nothing is written, so `vacancyOf` still returns no agencies. "Denied months" gets no such check, so a non-numeric entry probably slips through or becomes some default. I want the same validation pass to also try to read the field as a whole number. On failure it adds a line like "\"twelve\", is not a number of months" to the problems it collects, rather than stopping early. That way one refused Save reports both the missing address and the bad month count. I should check how the existing message list is joined and how empty text is treated. Blank probably should still mean "not given" rather than an error, though that needs a look.

In the existing completeness test, I'll first type "twelve" with the address missing and expect both messages in the refused text. Then I'll fill the address, type "12", and expect the save to succeed. For disposal, I'll add a check before the existing flow: a run dialog that returns Rejected, then a call to `disposeExpired`. After that, "old.tenvoria" must still exist. I still need to check that `disposeExpired` removes files only on an accepted result.